Each page class repeats the same pieces. There are local helpers that convert sheet millimetres to box twips and back. There is a small adapter that turns a page's three-argument picture routine into the form the picture registration expects. And the end of loading is copied too: header and footer, the pictures drawn one by one with the progress bar advanced after each, and the default-settings commit for fresh results. These copies already differ slightly between pages. The page base should provide all of this once, so every page converts, registers and finishes loading the same way. Pages also need to run box-less handlers themselves.

Today the page base declares addPicture with a four-argument routine (OBJ, XDL, YDO, ExportDocument*), KOPFFUSS, settings() and beginPicture. Each concrete page brings its own helpers in an anonymous namespace. mdiSEITE1 and ProbabilisticPage define twips as mm × 56.7f and mm as twips divided by units::twipsPerMm. The base's own source file has an mm with an optional shift. Two other pages define twips(double) through units::mmToTwips. mdiSEITE1 also builds a local lambda that wraps a member function pointer into the addPicture routine. Its load() spells out the whole closing sequence: KOPFFUSS(0), pumping events, opening a db::Transaction on cnnX when BONEU_ is set, then BILD and a progress.set for each picture, and finally a separate StepRunner for the commit.

The cause is simply that none of this lives where every page can reach it. I will put twips and mm into PageFrame as protected static members. twips keeps the float form mm * 56.7f with 56.7 as a Single. mm takes the optional shift the base's source already uses, and with a zero shift it gives what the page-local versions gave. The pages that went through units::mmToTwips in double need a look: their boxes may now land a twip differently if that function rounds otherwise. I'll check them against the float form before trusting that nothing moves.

For the adapter I add a Routine alias and a template routine(member) that static_casts this to the derived page. It captures the page pointer and the member, and ignores the ExportDocument. Making it a template on the page type avoids every page repeating the lambda and keeps the member pointer type-checked. The static_cast is only right when the page calls it with its own class or a class it derives from, which is the only intended use.

The load tail becomes drawLoadedPage(run, list of picture number and progress value). It takes initializer_list<pair<int,float>> so mdiSEITE1 can pass {{11,34},…,{15,42}} inline, which means the header needs the initializer_list and utility includes. The body moves into the base's source file unchanged in behaviour. The commit still runs after Cancel, and it uses frame_.title and registry_.progress() from inside the base. The base's source therefore needs the Transaction include, and mdiSEITE1 drops the includes it no longer uses. handle moves from private to protected so pages can call it. The comment on settings() should say that routines also write through it, since the pictures store their defaults there.

A test should load a page with BONEU_ set and check three things. The progress bar should take each listed value in order. Each picture should be drawn. The defaults should be committed once, including when the run is cancelled partway. Another test should compare box placements before and after for a page that used mmToTwips. It should also check that mm with a shift returns millimetres plus the shift.